The interpreter's run length is fixed at the real step limit, so a fuzz harness pays for every looping kernel to run the full 100 000 steps. That is slow under sanitizers. The harness needs a way to run kernels with a smaller step budget, while real runs keep the same limit.

Today run_loop sets vm.steps_left to MAX_STEPS, a constant that lives in the VM-internal header. Every caller of run_kernel gets the full budget. Under sanitizers, a looping kernel probably costs most of a millisecond for the fuzzer, yet the control-flow and handle rules are all reached long before then. I'll give run_kernel an extra step_budget parameter that defaults to MAX_STEPS and pass it down into run_loop. The default keeps the driver and every existing call site unchanged. I could have added a harness-only global or a separate entry point, but a defaulted argument keeps one code path and one rule for how the budget ends a run.

MAX_STEPS moves into this public header so the default can name it, and it is dropped from the internal one. A budget of 0 would let no instruction complete, so I clamp it to at least 1 with std::max.

Tests should check that a budget of 1 ends {li, exit} with STEP_LIMIT and that 2 reaches EXIT with its code. They should also check that a jmp(-1) loop hits STEP_LIMIT and that 0 behaves like 1.